Storage requests run their SQL statements unnamed on every call, even though the caller's connection already keeps a set of prepared statements for reuse. Storage handling should be able to reuse that connection's prepared statements, so that repeated storage queries avoid re-parsing and extra cost.

Right now the storage handler's handle takes only the PGconn and the request. It runs inside the caller's request transaction and never commits, and every statement it issues goes out unprepared. Other modules already reach a per-connection statement cache through db/pool.h. The data module, for example, uses tx.statements.exec inside run_in_request_tx. Storage has no way to get at that cache, so it pays the parse cost every time.

I'll add an optional db::StatementCache* parameter to handle, defaulting to nullptr, and include db/pool.h in the header. The comment will say that null means each statement runs unnamed. Passing a pointer, not a required reference, keeps existing callers and tests compiling as they are. The storage body then has to route its execs through the cache when one is given, and the call site probably wants to pass tx.statements. A test should check that both paths give identical results, and that a repeated request on one connection reuses the prepared statement without a name clash.